In a busy game the scoreboard table redraws on nearly every field refresh, because almost every hit re-ranks it. Redrawing the table that often costs more than drawing the field itself, so the window slows down exactly when the game is most active. The scoreboard should follow the game only a few times a second, roughly every quarter second, while the field keeps refreshing at full rate. It must still end up showing the latest scores once play goes quiet. Toggling the detail columns should keep working as it does now.

Right now `FieldWindow::showGame` runs on every `GameRefresh::refreshed` signal. It hands `views.scoreboard` straight to `scoreboard_->show`, next to the scene update, the countdown and the status. The scene needs that rate, but the table does not. Since a hit usually changes the order, the model reports a change almost every time, and the `QTableView` re-lays out and repaints far more often than anyone can read it.

I want to decouple the two rates. `showGame` will keep the latest scores in a `scores_` member and ask a small pacer object, `scoresDue_`, for an update. The pacer signals `due` at most once per interval, and a lambda then shows whatever `scores_` holds at that moment. I set the interval to 250 ms with a short comment explaining why. The stored copy matters. If I just dropped refreshes that arrive inside the interval, a burst followed by silence would leave the table stuck on an older ranking. With the pacer the final state always lands. I am assuming the pacer coalesces requests and still fires once after the last one, so a test should pin that down: many requests inside one interval lead to exactly one show, carrying the newest scores, plus a trailing show after the burst. Skipping updates in the model when nothing changed would not help, because here the data really does change. Copying a vector of `game::ScoreLine` on each refresh is cheap next to a redraw.

The header gains a forward declaration, the `scores_` member and the pacer pointer, which is parented to the window. I also forward the details toggle to the model through `reportDetails(shown)`. Probably this lets the model avoid signalling changes in hidden detail columns, but the model side of it still needs a look.